The language-table structs in the lang namespace (Language, Form, Component, Phrase) expose PascalCase data members such as Name, Caption, Forms, Components and CodePage. Everywhere else the code base uses lowerCamelCase for members, so every reader, writer, editor and test reads oddly. The members should follow the project naming convention, and all users should be updated together. Behaviour, file format and translation results must stay exactly the same.

In this file, ApplyLanguage walks language.Forms and matches each form's Name against widget object names case-insensitively. It sets the window title from Caption through ConvertToUnicode. Then, for each entry in Components, it looks up a child by lowercased Name and passes ClassName, Caption and Hint on to ApplyComponentText. SelectLanguage hands language->Name to InstallQtTranslation. Nothing here is wrong in logic. The only issue is that these members use capitalised names, unlike the rest of the code.

I am renaming the members in place: name, caption, forms, components, className, hint, codePage, charset, moduleCodePage, codePageName, phrases and text. I could add accessor functions or keep the old names as aliases, but these are plain aggregates. The tests brace-initialise them, as in Language{"English", 0, 0, ...} and Component{...}, and accessors would break that for no gain. A straight rename also keeps the member order, so aggregate initialisation stays valid as long as I don't reorder anything.

Every user has to change at the same time, or the build breaks. That covers the table reader (readLanguage, readForm, readComponent, the phrase reader), the writer, EditorWindow and its models, and the reader and writer tests. The rest of the project needs a search for the old member names, including comments and strings that mention them. The existing round-trip and byte-for-byte writer tests are the right guard. They should pass unchanged apart from the member names, which confirms the rename changes no behaviour.